The template dialog's choice detail label is built by tacking the choice number onto the end of the translated text. That forces a fixed word order that does not work in every language. Translations should decide where the number goes, and the test should expect that.

Right now labelsFollowTheLanguage switches to German and expects the next choice's detail label to be the German detail string followed by " 2". So the test assumes plain concatenation. Concatenation breaks for languages where the number belongs in the middle of the phrase, or needs no leading space. The cleaner approach is to carry a "{n}" placeholder inside the translated detail text and substitute the number where it appears. The dialog probably needs to do that substitution rather than appending, and I still need to look at how the label is built and at the translation entries, so that every language has the placeholder.

The test should stop rebuilding the old concatenation. It should take the loaded German detail string, copy it so the shared value is not modified in place, replace "{n}" with "2", and compare the label to that. This ties the expected text to the placeholder rule rather than to a particular word order. The surrounding checks, including the Advanced Cleanup texts staying English, stay as they are.